History lines whose timestamps fall outside the range our nanosecond clock can represent, such as "9999-12-31T23:59:59Z", are currently rejected as invalid. Those lines come from outside, so decoding should accept any valid RFC 3339 timestamp, from year 0000 to 9999 with any offset, and re-encode it faithfully in UTC. Separately, the snapshot's channelRTT sometimes rounds a half-millisecond down: 500.5 ms comes out as 500. It should round half away from zero exactly, in both directions.

Today `decode_time` calls `time::parse_rfc3339`, which returns a `WallTime` and gives nothing for an instant outside that clock's range of roughly ±292 years. A syntactically valid history timestamp in year 9999 therefore becomes an invalid-value error. `write_time` and the `t` field of `HealthEvent` use `Timestamp`, which is probably the same clock, so the limit runs through the whole path. To remove it, the event time and both the decoder and the writer switch to `time::Instant`, a seconds-plus-nanoseconds value. They use `parse_rfc3339_instant` and the `Instant` overload of `append_rfc3339`. An offset can push the UTC year to 10000 or below 0000, and that overload writes such a year with as many digits as it needs. Widening `Timestamp` itself would affect every other user of it, which is more than this problem calls for. Any code that compares or subtracts `HealthEvent::t` against a `WallTime` still needs a look, and `wall()` is available where a clock value is wanted.

`round_trip_millis` rebuilds the seconds as a double and rounds `seconds * 1000.0`. Most halves are not exact in binary, so 500.5 ms can land just below the half and round to 500. I will do the rounding in integers instead. Divide by 1,000,000, then look at the remainder, which carries the sign of `ns`. Step up when the remainder is at least +500,000 and step down when it is at most −500,000.

The quotient of an int64 count of nanoseconds can never reach the int64 limits, so the saturation branches go away. The header comment should stop promising saturation. Tests should cover 500.5 ms giving 501, its negative giving −501, values just under the half, and the int64 extremes. They should also cover decoding a history line stamped 9999-12-31 and encoding it back unchanged.